Two agents each carry their own private copy of the same hex-digit parser: the UMAC agent and the bootloader agent, both used when decoding dump answers. Parsing should live in one place shared by all agents, so a fix or change applies everywhere.

In this file, an anonymous-namespace helper `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `TvxUmacAgent::unformat` calls it for each of the two digit slots of a three-character byte group. A negative digit that does not end a byte stops decoding and returns the smaller of `ended` and `stored`. The bootloader agent has an identical copy. I'd rather not add a third file-local copy or a free function in some shared header. The base class already offers `hexEncode` as a static helper, so its decoding counterpart, a static `TvxAgent::hexDigitValue`, belongs next to it.

Behaviour must stay the same: both cases accepted, -1 on anything else. Existing handling here stays as is, including the `digit & 0x0F` masking when the last character ends a byte. Both agents drop their local copies and call the shared helper. A test should pin upper-case, lower-case and invalid-character results, plus a dump with a stray character.